The stitch starts as many decoding threads as are wanted, up to a fixed cap, whatever the tiles look like. With large compressed strips, each thread holds a big buffer, and together they can push the run well past its memory budget. The thread count, and what --dry-run reports, should take strip size into account.

Right now `stitchThreads(int workers)` only clamps `workers` to between 1 and `kMostThreads` (16), and the scheduler's `run` does the same clamp inline. Each thread keeps its own decode buffer. For compressed data, libtiff also holds a raw copy of the strip. So with 32 MiB strips, sixteen threads hold far more than the rest of the run. The count depends on the tiles, so the function has to take the `StitchPlan`. I'll walk every page header, find the largest per-thread hold, and fit threads into a fixed decode budget.

I won't let the budget push the count below half of what is wanted. Strips that large are rare, and decoding them is the run's critical path. The helper moves next to the memory code. The scheduler, `stitchBandBytes` and the dry-run listing all call the new signature, so they agree. Tests should cover: plain strips keep every thread; small deflate strips do too; 8 MiB LZW strips drop 8 to 7; 32 MiB strips halve; a single worker stays at 1; and 40 wanted still stops at 16.